The gallery bench tool, which renders fixed scenes to PNG files in normal, reduced and compare modes, no longer fits the game. The game now keeps its world state (players, enemies, bullets, shots, markers, boss, level plan) inside the match's world, and drawing a frame no longer consumes random numbers. The tool still reaches for the old fields and still works around a shared random generator. It should build against the new layout and render the same scenes. Compare mode must still show identical shake in both the normal and reduced images.

Today the gallery reads and writes game state directly on the game: `game->enemies`, `game->markers`, `game->players`, `game->bullets`, `game->shots`, `game->boss` and `game->plan.hue`. It starts a level with `startLevel(WorldOf(*game), 12)`. In `Save`, it copies `SharedRng()` before the first render and restores it before the reduced render in compare mode. The comment explains why: drawing a shaking frame draws from the shared generator, so without the restore the two images would get different shake. `main` also seeds `SharedRng()` with 20261215 so the output is repeatable.

Both habits are now out of date. World state lives under `game->match.world`, and the level-start helper takes that world directly, so `WorldOf` is no longer the way in. Drawing is also meant to take no random numbers. The draw test is being reworked to assert exactly that: the particle generator, the match world's generator and `SharedRng()` all keep their state across `DrawFrame`, with shake numbers read from the frame's feedback. That makes the save-and-restore in `Save` dead weight. It also leaves `core/rng.h` and the up-front seeding with no purpose in this file.

I could keep the save-and-restore as a harmless safeguard. But it would suggest that drawing still moves the shared generator, which the test now rules out, and it would keep a dependency on shared generator state that the rest of the code is moving away from. The stress bench is following the same path: it swaps `SharedRng()` for a local `Rng` seeded with 99. Since the gallery does not draw random numbers itself, I can simply remove that code rather than replace it. So the plan is to drop the include, the seed call and the generator juggling, and to rewrite every state access to go through `game->match.world`. That covers the enemy scene's clears and pushes, the player position and invulnerability, the grid hue taken from the world's plan, the beam scene's boss checks, and the shots scene's pushes.

Some things stay where they are. `floatingTexts`, `particles`, `grid`, `clock` and `postfx` remain on the game. The shots scene's predicted-shot handling for the guest role is not affected by this move. Compare mode still sets reduced postfx on the second pass. Its shake only matches if nothing between the two `Render` calls advances the state the shake is read from. `Render` probably only draws, but I still need to check that it does not step the game.

Dropping the 20261215 seed has one risk I need to look at. The scenes call `Simulate` and `StartGame`, and those may still depend on how the world's generator gets seeded, probably from the game's own seed source. If that seed source has a fixed default, the gallery stays repeatable from run to run. If it does not, the PNGs could vary between runs. That needs checking before I rely on it.

As for tests, the draw test already covers the main guarantee: `DrawFrame` leaves all three generators untouched, whether shake is 0 or 0.8. For the gallery itself, the useful check is that compare mode produces a normal and a reduced image that differ only in postfx treatment, with no shake offset between them. Running the gallery twice should also give identical files, which confirms the seed question.